In the diff window, taking a line from the other pane gets line ends wrong on disk. If one side has "x\n" and the other has "x" with no final newline, taking the last line does not carry over the missing newline. Undoing and taking from the other side does not work either. When a CR-LF file takes a line from an LF file, the result should follow the taker's line ends. Taking every difference should leave the taker's file equal to the giver's, in the taker's line-end style, with both panes still lined up.

Right now `apply_line_change` unwraps both panes and reads line `k` straight out of `line_start`. It takes the other side's text and drops its newline. It then adds a newline back only if this side's line had one. The comment says this keeps the lines below facing each other. That rule is where the bug comes from. If this side is "x\n" and the other is "x", the taken line keeps "\n", so the file does not change and the other side's missing final newline never arrives. The opposite case breaks the same way. The code also knows nothing about line-end style. A CR-LF file probably holds its lines without the CR while the pane is open, a file that mixes ends keeps it, and `write_crlf` decides what goes to disk. Copying raw bytes between the two buffers therefore cannot match the taker's style.

There is a second, quieter issue. `line_text` and `is_filler` read a row as one contiguous span from `line_start[k]` to the next start. If the text buffer still has an open gap, that span may not be one piece. So before unwrapping I call `TextBuffer::close_open_gap()`, and both the pane code and the transfer code can then read rows as plain memory.

I don't want to add more special cases inside the widget command. Instead I'll move the transfer into its own core unit, `take_line(taker, giver, k)` in core/compare/line_transfer. `line_end`, `line_text`, `is_filler`, `replace_line` and the `kFillerAttr` constant all move there. The command keeps only what belongs to the window: the read-only checks, the unwrap, the shared undo step through `pane_bit`, and turning off colour filtering. Keeping the transfer in one place lets it decide the line end from both sides: the giver's end on the last line, and the taker's CR-LF or LF style. It also handles the filler case, where the taker's line is removed and the giver's filler is rewritten. The old two-`replace_line` sequence does only part of this, in a way that is hard to follow. I also need to check how `take_line` reports failure, so that `ok` still gates the rest of the command as before.

The edge cases are a last line with no newline on either side, a filler facing the cursor line, a CR-LF taker with an LF giver, an LF taker with a CR-LF giver, and a file mixing ends, which should keep the giver's bytes. After each take, both panes must have the same `n_lines`, or everything below shifts.

Unit tests should load real files with line ends detected. They should take every marked line from the top, or one line at a time, and after each step check that the line counts still match and the marks run out. The end state should be the giver's file rewritten in the taker's line ends, unless the taker mixes them, in which case it stays the giver's file as is. End-to-end tests should check what is on disk: "x\n" against "x" taken from the left gives "x"; undoing and taking from the right gives "x\n" on both sides; and "a\r\nb\r\n" taking from "a\nc" gives "a\r\nc".